When the tray program starts, the whole preferences file is parsed before the icon can appear, and that includes the potentially long item lists. With many items this holds up the icon and its count even though they need only a few settings. The wanted outcome is that startup reads the settings first and parses the item lists only when something needs them. Everything read must match a single full read. If the lists turn out to be unreadable, the file should be kept aside as it is today, that should be reported promptly, and one-off commands should still learn at once whether the file can be read.

Today the constructor calls load, and load calls readDisk. readDisk opens the file, hashes its bytes and hands all of it to plist_codec::fromBytes. If the file cannot be parsed, a one-off command (Unreadable::leaveAlone) records m_loadError and refuses to write. Otherwise setAside renames the file to a ".unreadable-" path, logs that it started with empty preferences, and marks the store not to write if the rename fails. The tray program then waits until the icon is up and loads the list on the next loop turn. The file parse itself happens earlier, though, so the arrays are paid for before the icon shows.

I want readDisk to take an arraysLater flag and, when it is set, try plist_codec::fromBytesWithoutRootArrays. That gives the non-array values plus the keys of the root arrays it skipped. If there are any such keys, DiskState keeps the raw bytes and the key list, and load moves them into m_unparsed and m_pendingArrayKeys. I only pass arraysLater for Unreadable::setAside. A command should get the full read so it knows immediately whether the file is usable. If the split parse fails, I fall back to a whole read, so the error message still comes from the normal parser. The alternative is to keep the whole read and only delay building the item list. That would not help, because the parse itself is the cost.

Parsing later means the arrays are read when something asks for them: objectForKey on a pending key, setObject, synchronize, or an explicit readArrays. objectForKey is const. Since the deferred parse is not a change a caller can see, I give the class a FileUserDefaults* const m_self = this and do the work through it. Because that pointer would go wrong in a copy, I delete the copy constructor and copy assignment.

The awkward case is arrays that only fail to parse later, after the settings are already in memory. Then I keep the settings and put the file aside through keepUnreadableAside, using the bytes we read rather than what is on disk now. That means setAside takes a whatNow phrase for its log, returns whether the rename worked, and shares a new freePath helper for picking a free name. The tray's deferred step should call readArrays even when the list would be empty, so an unreadable list is reported then and not at some unrelated later moment.

Tests should check that a two-step read gives exactly what a whole read gives. That covers comments, CDATA, nested arrays, arrays inside dicts, empty arrays, escaped keys and odd attributes. Reading a scalar setting must leave arraysPending true, and reading any array must clear it. Binary plists should probably fall back to the whole read.